When the input is spooled to a temporary file, the input file's descriptor is closed by hand at each known failure point and once more at the end. Any other way out of the copy skips that, for example a failed allocation or an exception from the progress display, and the descriptor then leaks. The input should be closed however the copy ends: on success, on cancellation, on any error or exception. Standard input (path "-") must stay open. This matters because the tool may spool several inputs in one run, and leaked descriptors add up.

Spool opens the input, or uses STDIN_FILENO for "-". It makes a temporary file with mkstemp and copies through a 1 MiB buffer. It closes `in` by hand in four places: the mkstemp failure, the cancellation check, a read error, and a write error. It closes it a fifth time after the loop. Each copy repeats the same `if (in != STDIN_FILENO)` test. Only the throws I wrote myself are covered. If the buffer's vector allocation throws, or progress.ShowBytes or IsCancelled throws (probably possible, but it still needs a look), or any string building in between fails, `in` stays open. The repetition also makes it easy for a new error path to forget the close.

I want cleanup tied to scope, not to each exit. A small RAII struct would work, but it adds a type for one use. A unique_ptr<const int, void(*)(const int*)> pointing at the local `in` does the job with only <memory>. The deleter is a captureless lambda that closes the descriptor unless it is STDIN_FILENO. `in` is declared before the guard, so it outlives it. The pointer is never null, so the deleter always runs. With the guard in place, every manual close goes away. The error paths already copy errno into `code` before building their message, and that still holds. The guard closes `in` only when the throw unwinds, so errno is read before any close can touch it. I'll also make `folder` const while I'm there. The temporary file's own descriptor goes back through `descriptor`, and this change leaves its handling alone.

A test should open a real file and force a failure, such as cancellation or an unwritable TMPDIR. It should check that the count of entries in /proc/self/fd is the same before and after the call, minus whatever `descriptor` holds. It should also check that spooling "-" leaves STDIN_FILENO open on both success and failure.